Indirect objects and indirect references each store their object and generation numbers as full numeric objects. A document holds very many of these, one per link, kid and resource, so memory use adds up. The numbers should be stored more compactly. Rendered output must stay the same.

Today CPdfIndirect keeps m_objNum and m_genNum as CPdfNumeric members. GetMaxRenderingLen asks each of them for its length, and AppendRendering has each render itself into the output. In the header the members are becoming plain ints, with the getters and setters reading and writing them directly, and CPdfIndirectRef is changing the same way. Once that happens, calls such as m_objNum.GetMaxRenderingLen() no longer compile here. I could format the integers by hand. But then the length bound and the text could drift from what CPdfNumeric produces for an integer, and the bound has to match what is written, because the renderer probably sizes its buffers from it. So I build a temporary CPdfNumeric from each int, only at render time, and take both the length and the rendering from it.

This puts a small temporary on the render path, which costs much less than the per-object storage it saves. The indirect-reference source file needs the same treatment in its own rendering, and that still needs a look. A test should render an indirect object and a reference before and after the change and compare the bytes. It should also check that GetMaxRenderingLen is never smaller than the rendered length, including for large and zero object numbers.